The logger can already write a Wireshark capture (.pcapng) of the frames beside the log files, but the main window gives no way to turn it on. A user has to edit the settings file by hand. The General page should offer a checkbox next to "Also record the raw bytes" labelled "Also write a Wireshark capture (.pcapng)". It should show the saved choice and save it again. The chosen dissector protocol has no control of its own, and it has to survive a round trip through the window unchanged.

Right now, in the log file group of the General page, ShowSettings and CollectSettings carry Reconnect and RawRecording but nothing from Frames about the capture. ZFrameSettings now holds PcapRecording and PcapProtocol, and ZLogger opens the capture when PcapRecording is set. If the window rebuilds settings from its controls, PcapRecording is simply dropped. PcapProtocol, which has no control, would not come back either.

I'll add a chk_PcapRecording checkbox, built with the same CheckBox helper and placed in row 9 under chk_RawRecording, spanning the same columns. I'll put it into the SetTabOrder list right after chk_RawRecording so keyboard order follows the layout. PcapProtocol could get a combo box, but the set of dissector names lives elsewhere and is open-ended. For now I'll store the string in a member, pcapProtocol_, filled in ShowSettings and returned unchanged in CollectSettings. That keeps a value like "mbrtu" from being reset to "data" just because the user opened the dialog. The header needs both new members declared. pcapProtocol_ should probably default to "data", matching ZFrameSettings, in case CollectSettings runs before ShowSettings; I still need to check whether that can happen.

The round-trip test in MainWindowTest, ShownSettingsComeBackFromTheControls, should set PcapRecording true and PcapProtocol to a non-default value. It should then expect CollectSettings to equal what was shown. That proves both the checkbox and the hidden protocol are kept. The test should also check the checkbox text exactly, as it already does for the raw-bytes box.